When the plot's view already covers every frame in the archive and newer receptions arrive, the view stays stuck at its old range, so the new frames sit outside it until the user widens it by hand. A view that showed everything should grow to take in the new data, keeping its start.

Today this test reconnects, adds 300 newer frames after the original kFrames, waits for the "is back" status and settles. It then asserts that plot->view().visible() still equals the earlier zoom exactly. Only after calling set_visible to a wide range by hand does it find kFrames + 300 frames drawn for "Battery Volt". That pins the old behaviour: a view that reached the end of the data does not follow new frames.

With the plot changed so that such a view extends to include new data, the exact equality no longer holds. I will assert only that visible().t0 still matches zoom.t0, since the start must not move while the end grows. I will also drop the manual set_visible, so that frames_drawn reaching kFrames + 300 proves the grown view draws the new frames on its own. A short comment will state the rule. The end's exact value is left unpinned because it depends on how the plot grows. Whether a view zoomed to a middle stretch also grows still needs a look in the plot code. This test should not claim it.